The factory that builds the further ODBC connections (generic ODBC, CloudScape, DB2, c-tree SQL and Informix) has no test of what happens when memory for the connection object runs out. A failure there should never yield a null or half-built connection that callers go on to use. It should raise the usual allocation failure: "Memory Allocation Failure ( N bytes ) on <class>", where N is the size of the connection object and the class is named. The caller's output should stay empty. Each of the five database types needs this, so a regression in any one driver shows up at once.

Today the factory tests only check the good path. FurtherODBCDriversAreBuilt asks for each type, expects a Made answer and an object of the right class, and sees no log entries. Nothing forces an allocation to fail. So the claim that these connections come from the tagged allocator, which raises and names the class instead of returning null, is not backed by anything. I should confirm that each of the five drivers really builds through that path in NewDBConnection. Any driver that still uses plain new or a bare allocation has to be moved over, or this test will catch it.

To make exactly one allocation fail, I swap in a raw allocator that refuses only the block size of the class under test and serves every other size with calloc and realloc. The allocator struct most likely holds plain function pointers, so the lambdas cannot capture anything. That is why the refused size lives in a file-level variable that each case sets before installing the allocator. A simpler refuse-everything allocator would break the strings and the other setup the factory does before it reaches the connection, and the failure would then name the wrong thing.

There is an edge case: some unrelated allocation of the same byte count during construction would also be refused. I accept this. The expected text includes the class name as well as the size, so such a collision would show up as a mismatch rather than pass unnoticed. I must put the default allocator back before any EXPECT runs, so gtest's own allocations are never refused. The assertion probably writes to the console, so I capture that inside each iteration.

For every type, the test should check the exact message: the prefix, the size given by sizeof of that class, and the class name. It should also check that the output pointer is still null afterwards. A SCOPED_TRACE with the type name makes a failure easy to place. The file needs the standard allocation header for calloc and realloc, the allocator header that lets me replace the raw allocator, and the shared test support header that turns a raised assertion into text.